Some test assertions run past the project's line-length limit. One example is the long EXPECT_TRUE in the notes scenario test that takes over earlier game state and best times. These lines are hard to read and probably get flagged by the formatter. Wrap them to fit, without changing what any test checks.

In EarlierGameStateAndBestTimesAreTakenOverOnce, after choosing Continue, one EXPECT_TRUE chains three conditions on a single line. It checks that notes(noted) equals bits, that aids().PlaySeconds() equals seconds, and that aids().history.UndoSteps() is 2u. Inside the deep lambda nesting, that line runs well past the width the rest of the file keeps to. The fix is a pure re-wrap. I break after the second && and indent the continuation to line up under the opening of the expression. I keep it as one combined assertion and do not split it into three EXPECT_EQs. Splitting would change how failures are reported, and the task is formatting only.

Other test files probably have the same problem. One is the play database test, whose games[0] assertion gets wrapped the same way, and it should be done in the same pass. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that behaviour is untouched.